The sending job that lets the user pick PDF attachments is tied too closely to the host's JSON wire format. It reads named members such as "DBPath", "Attachments", "Response" and "PDFFileName" straight from documents, writes its replies as JSON, and reads each merge outcome back out of a JSON item list. The Enter, Escape and close-box handling sits in the Qt window instead of the job. I want the job to work with plain, typed data and to own its key and close-box decisions, with the same behaviour toward the host. The goal is logic that can be followed and tested without JSON or the toolkit.

Right now each handler takes a raw TQvCustomJSON and pulls fields out with JsonReadText by string name. HandleResponseMessage goes further. It parses the nested "Response" text with TQvJSONText::ParseJsonText, splits its "AddAttachments" lines, and sends SendCancel if parsing fails or the list is empty. Replies are built by hand: ExecuteSelection writes "AddAttachments" with LinesWithCrLf, SendCallOff sets "CallServerExeNameOff", and the joined reply writes "RemoveAttachments". MergeAttachments is worse. It turns the file list into job text with TFoldant::BuildJobText, TFoldant parses that text straight back, and then the loop walks ItemList as JSON, checking "Merged.Success" on each item. The data makes a round trip through text only so the job can reach its own results.

My plan is to keep the message vocabulary in one place next to the app. DataMessageHandler and ResponseMessageHandler adapt typed callbacks to TExChangeObject::THandler. TDataMessage and TResponseMessage carry the decoded fields, and small senders cover the three replies: call-off, chosen attachments and joined attachments. The job then only deals with strings and vectors. On the merge side, TFoldant now accepts a TMergeJob directly. It also gets Run(target) and JoinedFiles(), so MergeAttachments builds the job with TMergeJob::OfFiles, sets Compact before construction, runs it and returns the joined names. I'd rather do this than add more JSON helpers around the current code, because the command-line joiner has the same round trip and can use TMergeJob too.

One edge case needs care. HandleResponseMessage used to cancel in two ways: when the response could not be parsed, and when it named no files. After the change it only checks message.Copies.empty(). This is fine only if the response decoding gives an empty Copies list for unparseable response text, and I need to confirm that in the decoder. The host waits for a final answer, and a missing cancel means the sending hangs. SendCallOff now takes the exchange as a parameter. HandleDataMessage answers on the exchange it was called with, and CallOff passes *exchange_. The try/catch around the merge stays, so a target that cannot be opened still results in SendCancel.

JoinedFiles pairs outcomes_ with ItemList by index and stops at the shorter of the two. Before Run has recorded anything it returns an empty list, but MergeAttachments calls it only after Run. In the old code, ItemList held only items that passed the "PrintResult.Success" and non-empty-name filter. I should check that the new job-document path applies the same filter, so that the indexes still line up with what the merge produced.

Enter, Escape and the close box move into TSendingJob::HandleKey and HandleSysCommand, and the form just forwards to them. The constants kKeyReturn, kKeyEscape and kScClose are defined in the job's header. In the job, Enter now calls Execute directly. The form used to call FOK->click(), so I need to check that FOKClick does nothing beyond Execute, or Enter would change its behaviour. The form's ListedFiles helper becomes unused and goes away. The header comment says a key can arrive once for each control that sees it. Repeats have to be harmless once the conversation is closing, and I should check that this holds for both Execute and CallOff.

Tests should cover several cases. A data message that names no PDF attachments sends the call-off and still brings the window forward. A response with no copies, or with undecodable response text, results in a cancel. MergeAttachments returns exactly the files that were joined. HandleKey runs Execute for Return, calls off for Escape, and ignores every other key. HandleSysCommand treats kScClose as the close box even when its low four bits are set, and ignores other commands.